The string grid's public surface is out of step with the rest of the control library. Its drag modes and option flags live inside the class, so form code has to write `TStringGrid::goRowMoving` or `TStringGrid::dmAutomatic`. Other enumerations are reached directly at namespace scope. Some setters also don't match their getters: `Cells` is paired with `setCell`, and `ColWidths` with `setColWidth`. Row and column moving are spelled `MoveRow` and `MoveColumn`, while other actions such as `clearRow` start lowercase. Callers should be able to write `goRowMoving`, `dmAutomatic`, `setCells`, `setColWidths`, `moveRow` and `moveColumn`, with no behaviour change.

Right now TStringGrid declares TDragMode and the whole TGridOptions bit set as nested members. That set runs from goFixedVertLine through goThumbTracking, plus a kDefaultOptions combination used to initialise options_. Every caller therefore qualifies these names with the class. The shared header already holds the namespace-scope enumerations for keys, mouse buttons, cursors and alignment, and it is gaining one place for the controls' own enumerations. The grid's types belong there too, so a form declaration reads the same for every control. I am moving them rather than adding namespace aliases alongside the nested ones, because two spellings of the same flag is exactly what I want to get rid of.

Moving the names out exposes collisions. A bare kDefaultOptions at namespace scope says nothing about which control it serves, so it gets a grid-specific name, and options_ is initialised from that. The scroll-style enumeration wants ssNone, which the shift-state set already uses for "no keys held". The shift constant has to take a different name, and any code using the old shift ssNone still needs a look. Inside the class, dragMode_ = dmManual should keep resolving unqualified once the enum sits in the enclosing namespace, which is probably the ui namespace the header comment refers to. I will confirm this header still includes the one that now declares the types.

The method renames are mechanical but break the API. setCell becomes setCells to pair with Cells, and setColWidth becomes setColWidths to pair with ColWidths. MoveRow and MoveColumn become moveRow and moveColumn, matching the lowercase action style of clearRow. The definitions in the implementation file and the Qt peer, if it calls any of these, need the same renames. Behaviour stays as the comments describe: setCells throws std::out_of_range outside the grid, and moveRow carries the fixed cells with the row.

The core and Qt grid tests are the callers to update. They should still pin down several behaviours. setCells and moveRow throw out of range after the grid shrinks. Reading outside the grid gives an empty string. setColWidths reaches the view's column width. Adding goRowMoving, goEditing and goTabs to Options() still enables dragging and in-place editing. setDragMode(dmAutomatic) still suppresses selection and row moves.